The browser (page) build of the game should be able to play online, but today the online screen acts as if it had a desktop network. It tries to open LAN beacons it cannot use. It takes the server from the usual settings, not from the server the page was loaded from. It accepts typed addresses it can never reach. A page player should join only by room code, through its own server, once its link is up, and should get a clear notice otherwise. Match logs should also record when a match begins and ends, and how the two machines reached each other, so failures can be diagnosed.

Right now `update_beacons` opens a sender while the session is `listening` and a listener while the JOIN page shows. On the page there is no network of its own to do either with. `page_transport` is a compile-time constant, so the cleanest fix is an early return at the top of that function. `set_server` takes the host from `online_options.server` or `settings.online_server`. On the page, every datagram goes over the single WebSocket, so the address only has to be `page_server_host`. It should be used only while `page_link_state()` reads `open`. Otherwise the text becomes empty and the function returns with no server set, which is no worse than the desktop with nothing configured.

`online_connect` would otherwise go on to build an address from whatever was typed. A page cannot punch or connect directly, so before that step I refuse anything `session_takes_code` rejects. The user gets the notice that a page joins by a six-letter room code from the host's screen. I still need to check that `session_takes_code` recognises a code the same way the meeting code does.

For diagnosis, `begin_match` logs which player this machine is and `session_path_line(session)`. `step_match_frames` logs game over once per match end. It keeps an `over_logged` flag that `begin_match` resets. The flag follows `match_over()` each step, so a rollback that un-ends a match can log again when the match really ends. That is acceptable, since the log names the frame and `result_line()`. The important point is that both machines print the same winner. A test should check that beacons stay closed, that the server is empty until the link is open, that an address is refused with the notice, and that exactly one game-over line appears per ordinary match end.